The " m" or " ft" suffix on a length dimension's label comes from a metric flag on the view, so a dimension's unit depends on whichever view draws it. Each dimension should carry its own unit, so its label reads the same in every view.

At present CViewContext holds m_bMetric, set to true in its constructor and exposed through IsMetric and SetMetric. CToolDimLength::Draw passes pView->IsMetric() into GetLabelText. When m_bDimensionUnits is set, that function appends " m" or " ft" from this value. So the unit belongs to the view, not the dimension. Two views can label the same object differently, and a view that never calls SetMetric always shows metres. I will make GetLabelText read the dimension's own m_bMetric and drop the parameter. I will also remove the view's flag and its accessors entirely, not keep them as a fallback, so there is only one place that decides the unit.

Every other caller of IsMetric or SetMetric will then fail to compile, and I still need to look for them. Any that set the unit must move to the dimension. m_bPaperMetric is a separate paper-scale setting and stays on the view. I also need to check how the dimension's flag is initialised and saved. A test should draw a dimension whose flag is false and expect " ft" in any view. It should also check that turning units off leaves no suffix at all.